A one-off download run (--sync-once) can start on a data folder that an open Obzorka window already holds. The two copies then fight over the store. The run should refuse, end with status 1 and say the program is already open, the same way a second window does.

Today only Application::claimDataFolder takes the obzorka.lock file in the data folder. It sets a stale lock time of 0, calls tryLock(0), and reports "Program Obzorka je již otevřen." or a message that the folder cannot be written. syncOnce prepares the folder, installs the files and opens the store without any lock, so it runs alongside a window. I'd rather not copy the lock code into syncOnce. I'll move it into the store namespace as claimDataFolder(folder, error). It returns the held QLockFile in a unique_ptr, or nullptr with the Czech message, so the window and the download run share one wording. The window keeps the returned lock in m_lock. syncOnce keeps it in a local for its whole run, takes it only once prepareDataFolder succeeds, and returns 1 when it is missing.

The export test should pin this down. It holds a lock on a temporary folder through the new function, with a null error pointer, for the length of the test. Then "--sync-once --user eva --password x" on that folder should end with 1 and a message containing "již otevřen". That case belongs next to the existing mistake and missing-store cases.